The export dialog only learns that a drawing was cut off after the PDF has been written at a chosen ratio. It should warn beforehand, while a ratio, page and orientation are being chosen, and the warning must match exactly what the written PDF will do. That needs every page the dialog offers, taken from the same list that page parsing accepts.

Today `ParsePage` keeps its table of page names (A0 to A5, Letter, Legal) as a static local inside the function. Nothing else can see that list. A dialog that offers pages, and a test that walks every page it offers, would each need their own copy, and those copies could drift from what `ParsePage` actually accepts. So I am moving the table to file scope in an anonymous namespace as `kPages`. `ParsePage` will loop over it as before, with the same trimmed, case-insensitive comparison. A new static `PageNames()` returns the names in table order.

That one list then drives the rest of the work. The PDF layout and page-area computation in the export code get pulled out so a `PdfCutsOff` check can ask the same question `RenderPdf` does. A choice object will carry the warning. The test will loop over every ratio from `Choices()`, every name from `PageNames()` and all three orientations. For each combination it checks that the dialog's warning equals the cutOff flag that `Render` reports. The header comment on `PageNames` describes the order, and that order only holds as long as the table is kept that way.